The report-window tests assume more than the windows promise, and they miss one thing a user cares about. The unit combo in the document windows is expected to list the units in one fixed order with the office preselected. The windows only promise to list every unit of the table in the order the query returns them, with the first one shown. The second-export test expects its two workbooks in the wrong order. The print test checks only that no print file is left behind, never that the job reached the printer. The tests should check what users actually get.

Right now `controlsAndLists` reads every item of `Combo1` and compares the list, in order, with `units`. It then requires the current text to be `kOffice`. The gdbb window makes the same `kOffice` check. The windows fill that combo straight from a query with no ordering that I can rely on. What they guarantee is that every unit appears and that the first entry is selected. Tying the test to one particular order and to the office being selected makes it depend on how the query happens to come back.

I'd rather not add an ORDER BY to the window's query just to satisfy the test. The product behaviour is "in the order the query returns them", and I want the test to describe that. So I compare the entries as multisets: I sort a copy of the combo's items and a copy of `units`, then compare the two. Because sorting keeps duplicates, a missing or doubled unit still fails the test. For the selection I check that `currentIndex()` is 0 and that the current text equals `itemText(0)`. In gdbb, where only the selection was checked, I check that the count equals `units.size()` and that the index is 0. I'll add a short comment saying that this order is deliberate.

In `secondExportKeepsTheFirst` the expected list from `workbooksIn` puts the original name before the "(2)" name. If the listing is sorted by name, "(" sorts before "." in the character order, so "…报表(2).xls" comes before "…报表.xls". The expectation should probably become `{second, first}`. I still need to check how `workbooksIn` orders its results before I settle on that. The checks on the cell contents of each workbook stay as they are.

`printLeavesNoPrintFile` proves that the temporary print file exists while the message is up and is gone afterwards. It says nothing about whether the job was delivered. On the test machine a cups-pdf queue writes each job as a PDF into its own folder. So I count the PDFs in that folder before the window opens, and after the existing checks I wait until the count goes up. A fixed name can't be predicted, so I count instead. I take the count before anything is printed, so PDFs left over from earlier runs don't matter. The conversion is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit rather than checking once.

On machines without that spool folder the new check has to be skipped, not failed. I simply return when the folder doesn't exist, and the earlier assertions still run there. This needs `QDir` included in the test. The fixture's `Document` struct and the benchmark are separate concerns; they don't change what these tests assert.